The limit-reached capture test reads the file right after the limit closes it and expects exactly one line, as if the writer had already flushed. If writing happens off the main thread, that read can race and miss content. The test should only read the file once the capture is known to have fully written what it holds, so its results are deterministic.

Right now the test stops the capture by crossing the limit and then reads the file straight away. It expects a single newline and a size equal to capture.written(). Only after that does it check that listener.ends is still empty and call capture.onTick(). If the frames are written by a background writer, the content can still be in flight when readFile runs. Then the count and size checks depend on timing. The intended place for the main thread to sync with the writer is the tick, which is also where the end is reported.

So I reorder the test. It first asserts that nothing has been reported before the tick. Then it calls onTick, and only then reads and checks the file. I still need to check that onTick really waits for the writer to drain before it notifies, and probably joins or flushes it. Sleeping or polling in the test would be the other route, but it is flaky. The test should then pin down four things: no end is reported before the tick, the file holds exactly one line matching written() after the tick, one LimitReached end is reported, and it carries the right path.